On Linux, command-line profiles open only in a short list of terminal emulators. People on GNOME Console, Ptyxis, Tilix, Terminator or Ghostty are told no terminal was found, even though one is installed. Each of these should open with the right arguments: the title set where the terminal supports one, and the command passed in the form that terminal expects. Separately, a launch with no usable terminal should fail before it starts anything, and the error text should be the same one the terminal lookup gives.

The emulator table in these tests now covers x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, wezterm, foot and xterm. Each entry gives the argument words placed before the command, once with a title and once without. I am adding the common desktop terminals that are missing. kgx takes the same "--title … --" form as gnome-terminal. Tilix uses "-t … -e". Terminator uses "-T … -x". Ptyxis gets "--new-window --" in both cases, so it sets no title, which matches how wezterm is handled. Ghostty is the odd one: it reads options only as a single "--key=value" word, so its title has to be "--title=Hi there" and not two words. I note that in a comment so nobody later "fixes" it back into two words. Where these sit in the search order probably matters for which terminal wins, though I do not check that the real list puts them in a sensible order.

The second need is about launches. A launch must know, before it writes a wrapper or starts anything, whether a terminal exists. I could build the whole argv early just to see whether that succeeds. A cleaner way is a lookup, find_linux_terminal, that uses the same selection rules as linux_terminal_argv and returns the path it would use. The risk is that the two drift apart, so the test must tie them together.

In the existing test, where TERMINAL cannot run, I check that the lookup returns the xterm path when a bin folder holds xterm. I also check that it fails when PATH is only a folder plus empty entries ("::"). In that case the error must equal CommandError::other with kNoTerminalText exactly, the same text the argv builder shows.